Reading conversation records with integers too large for 64 bits is not defined today. A tool `input` holding such a number should still load, and a timestamp that does not fit should be rejected with a clear type error rather than parsed silently or crashing.

The records reader normalizes tool `input` by sorting keys at every depth and re-emitting the JSON. Numbers go through the parser's number handling, and it is unclear what happens to an integer that overflows 64 bits. It might error, wrap, or lose data. The `timestamp` field is typed as an integer, so an out-of-range value there should fail. Free-form `input` should keep whatever the parser can represent.

I want the tests to pin the exact behaviour. 18446744073709551615 fits unsigned 64 bits and should round-trip unchanged. 100000000000000000000 does not fit, becomes a double and prints as 1e+20. A timestamp of 18446744073709551616 is one past the unsigned maximum, so it parses as floating point and should give an error containing "invalid type: floating point". The reader code probably needs adjusting so that overflowed integers become doubles instead of failing, and so the timestamp's type check reports a float. I still need to check the parser settings to confirm this.